The checker tests assemble their own picture formats and ffmpeg movie opener by hand, so what they check with can drift from what the checker tool actually uses. They should check games with the same readers the real checker builds, so test results match real runs.

Right now checkGame in the checker tests builds a PictureFormats with pictureFormatsWithJpeg, constructs an FfmpegMovieOpener, and wires both into a MediaReaders by hand before handing it to GameCheck. That duplicates setup that the checker tool itself has to do. If a codec is added or the wiring changes, the tests silently keep checking with the old set. The rest of the project is moving the same way: the headless runner, the benchmark, the engine tests and the two SDL mains now take their text renderer and codecs from StandardServices instead of listing them.

So I give the checker one place that owns its readers, EngineReaders in tools/checker/media_readers.h, and have the test use engine.readers(). The ffmpeg include goes. The jpeg include probably still serves writeEngineFiles, so I leave it for now. EngineReaders must outlive GameCheck, which it does as a local declared first. Existing expectations should pass unchanged, including checks on JPEG pictures and movies.